When the daemon is asked to stop, the background exit watcher is aborted along with the other background loops. If it is partway through tearing down a workspace whose keeper exited, that teardown is cut short and its `workspace.exited` audit record is never written. This loses the record of a teardown the daemon did on its own. On stop, the exit scan should be able to finish the teardown it has under way and record it, within a bounded grace, before every workspace is closed.

Right now `run_command` spawns `reconcile_wedged` and `watch_workspace_exits` into one `background` TaskSet. That set is aborted only when the command returns. On a stop request, the code joins the in-flight `workspace_tasks` with `in_flight_grace`, aborts what is left, and then calls `sandbox::close_all_workspaces`. The exit watcher is not told anything, so it can still be mid-teardown while the sweep runs, and it dies with the TaskSet. A teardown it started has no audit entry. Since the watcher audits the exited workspaces only after all of their teardowns end, aborting between teardown and record is exactly what loses the entry.

I want to give the exit watcher its own TaskSet and a shared `ExitWatchStop` handle. The handle is an atomic flag plus a notify, and the watcher checks it between teardowns and while waiting for the next scan. I won't just join the whole `background` set, because reconcile never ends on its own. On stop I request the stop before joining `workspace_tasks`, so the watcher winds down in parallel. Then I join the exit watch with the same `in_flight_grace`. If it doesn't end in time I log a warning, abort it anyway, and only then close all workspaces, so the stop stays bounded. The watcher's signature gains the stop parameter, and callers and tests need updating. Tests should pin down three things: a stop during a teardown still writes its record, a stop while waiting ends promptly, and a stuck teardown is aborted after the grace.